The command-line tool that prints mapped address labels to PDF only covers the ordinary print records. It cannot exercise class printing, where the classification fills one of the class tables (aTable, bTable, cTable or dTable) of the own database and the label window prints from that table. Those are the cutting and wrapped-label renderers. So there is no way to produce their PDFs, or to time them, from a source file without clicking through the program. I want an option that prints through a chosen class table. Its usage text should name the four tables. The time taken to fill the table should be reported separately.

Today the tool opens the source, applies the column map, optionally sets the grid and the records per page, and then prints from the print recordset. It can also grab the label window as a picture first. Nothing in it touches the class tables. The renderers that only run when the current table is a class table, the cutting ones for aTable and the wrapped ones for the others, therefore never get exercised by it. The need is new coverage rather than a bug.

The shortest route is to reproduce what the program itself does. The classification leaves a class table filled with the eight label columns. The class-printing step then makes that table the print records. I don't want to run the classification itself here. Instead I fill the named table from the already mapped print recordset. I clear the table through the own database connection, open it, and inside a transaction add one row per source record. For each column in labels::labelColumnNames() I take source::fieldByMap(from, s.list3, column), the same mapping the printing already uses. If any update fails I roll back and report failure; otherwise the result is commit(). Clearing first matters, because a table left from an earlier run would otherwise mix old rows into the count.

For the switch I call labels::useClassTableForLabels rather than setting state by hand. It checks the name and opens the table, and refuses if there are no records. It sets currentTable and the print recordset, applies the 8- or 9-row setting, and reapplies the page size from Text11. Then it calls Form_ActivateAA. Duplicating that would drift from the real path. After it returns I call the label window's Form_Activate, because in the program the class-printing window closes and the label window becomes active again. The order also matters. The fill and switch must come after --grid and --per-page are applied, so Text11 already holds the wanted size. They must come before --window-png, so the picture shows the window as class printing leaves it.

For the argument, I validate with source::isClassTable while parsing and fall back to usage() on anything else. The usage string and header comment gain the option. The fill is timed with steady_clock. It stands in for the classification's cost, so it should not be hidden inside the print time. It is written to stderr as class_table_fill_seconds, only when the option is given, so the stdout line keeps its format for existing callers. The header also should say that --grid accepts every grid of the 标签格式 menu, in two and three columns, since the wrapped renderers have three-column variants.

Edge cases: an empty mapped source leaves the class table empty, and useClassTableForLabels then refuses. That becomes a clear "class printing refused" failure, not an empty PDF. A missing own database connection would be dereferenced in the fill. It is probably always set after startup, but I should check that. A page size below 1 is refused by the records, which keep theirs.

A test should pin down several things. With --class-table bTable, the label count equals the source record count. The PDF pages match the per-page size. The table holds exactly the mapped rows after a second run, so the clearing works. An unknown name like eTable gives exit code 2.